Responses should be framed by their code, not by their length field. When a reply's length field disagrees with the size its code implies, the reader can split the stream in the wrong place. Each known reply code (2001, 2011, 2012) should always take its own size, and a failed 2011 reply should take its shorter one, whatever the field claims.

From the existing cases, ResponseLength reads the first eight bytes as a length and a code. A reply starting "00602012" gives 60. An out-of-range length like "9999" or a header too short to parse falls back to kChunkSize. What I can't be sure of is whether the code or the length field decides the size today. If it is the field, a reply whose field says 82 but whose code fixes a smaller or larger frame gets cut wrongly, and everything after it on the line is misread. I want the code to win for the codes we know: 2001 is 70, 2011 is 110, 2012 is 60. A 2011 carrying status "906" is 60, probably because an error reply is shorter than a normal one.

The tests should pin each case with a length field that disagrees: "0082" for all three codes, and "0110" for the 906 case. The body length should vary too (30 bytes or empty), so the result visibly ignores both the field and how much data is present. The existing fallbacks for a bad field and a truncated header must keep returning kChunkSize.